When an update closes Varnholde consoles that run in other users' sessions, it afterwards tries to start each one again in its session under that user. Today the only way in is the session user's token, so an administrator's installer that cannot get one ends the console and cannot bring it back. A console started that way may also be caught in the installer's job and end with it. Consoles should be restarted wherever a way exists. Where none does, the installer should leave that console running and tell the user to close it in its session via "Выход".

Right now WinConsoleSessions::start_in_session does all the work itself. It takes unelevated_user_token for the session, enables the assign-token privilege, builds the user's environment and calls CreateProcessAsUserW with only CREATE_UNICODE_ENVIRONMENT. Without a token it returns false, and nobody knows that until the console in that session has already been asked to close. The token route probably needs more than an ordinary administrator holds. The new process also stays in the caller's job, and an installer's job may end every process in it when the installer exits.

I'm turning start_in_session into a call to a shared vh::start_in_session that picks a route through small hooks on this class. has_user_token reports whether a token exists. scheduler_reaches and start_through_scheduler wrap the Task Scheduler's one-time task in the session, which is registered for the user, run, and deleted. start_with_user_token is the old CreateProcessAsUserW path. It now takes a breakaway flag and returns a ProcessCreation instead of a bool. For the failure value it uses creation_failure(breakaway), probably so the caller can tell a refused breakaway from a real failure and try again without it. can_start_in_session answers the same "is there a way" question without starting anything. I could have given the scheduler its own entry point on the ConsoleSessions interface, but keeping one entry point and exposing only the primitives lets the route choice live in shared code where a fake can test it.

The other side is in close_consoles. Before ending anything, it looks for a session of another user whose listening console could not be restarted. The current session is left out, because the desktop starter brings that one back. Each session is checked only once. That check needs to know whether a holder listens without asking it to close. So I'm adding listens, which opens the console's close event with SYNCHRONIZE. The result is the same owner-only event that ask_to_close counts, so a foreign event does not make a holder count as listening. If such a session exists, the user sees console_not_startable_text rather than losing the console.

Tests need to show several things. The scheduler task really starts the console as the session's user. The task is gone from the Tasks folder afterwards, even if it failed. Under Wine, the test skips when the scheduler cannot be reached or runs nothing, instead of failing. In shared code, a fake should show that no console is closed when one of another user's sessions has no way back. It should also show that consoles that don't listen and the installer's own session never block the close.